The what-if simulation of a formula knows only one thing before any mark is set: a condition repeated exactly above it. It misses the same comparison written another way, its opposite, and constant conditions like True, 0 or Faux. So it shows values as possible that the path listing already marks JAMAIS (never). The simulation should agree with the paths on what the text alone decides.

Today `simulate` sets a call's mark from `place.sameAs` only, so a condition textually identical to one above it is proved. Everything else falls back to the user's marks, or Unknown. The paths code already reasons further. It matches comparisons however spaced, matches their negation, and treats constants as fixed. So I want `simulate` to reuse that logic rather than duplicate it. I'll add a `comparedAbove` pass in the call list code. It walks with `PathStack` and, for each call, gives the nearest call above on the way down whose comparison is the same or the opposite, and whether this call holds there. It skips a call above when the way down goes through its condition rather than its value, since `testedAt` says a call in a condition is not decided by that condition.

In `simulate` I pick the nearest of `sameAs`, same and opposite, by highest index, because the closest one decides. Failing those, I use `constantOf` for always-true or always-false conditions. Only when neither applies do I read marks and leave `proved` false. A proved mark now overrides whatever the user set. Both passes need the text's quote character, so `simulate`, `pathToCall` and `pathToValue` take a `quote` parameter, and their callers must pass it. Tests should pin constants such as True, 0, Faux and -1, literal comparisons, and a respaced comparison above its negation, and check that the simulation matches the paths.